Player items loaded before anything draws them, such as the next item loaded ahead or a cued item, open with no outputs. So their decoders are set up and their first pictures converted at full coded size. When they reach the program, which is often 4K sources into a smaller program, they need to be sized for where they will be drawn from the start.

Today pictureSizeLimit() only looks at the item's outputs. With none attached it returns an empty size, meaning "convert to their own size". The item picks its decoder setup and converts its first pictures when it opens, and an item opened ahead of time has no outputs yet. So a 4K item taken by a cut arrives with full-size pictures and a decoder set up for them. I'll let the item carry a size hint, set before it's given to a player. It counts like one more output's maximum size for the item's whole life: the larger of the hint and each output wins, and any output without a maximum still returns empty. The hint is kept under the same mutex as the outputs. Empty or invalid sizes clear it.

The hint is upright, but pictures are stored as coded. For a quarter-turned transform (a and d zero, b and c nonzero) it must be transposed. Since the item may not know its preferredTransform yet when it opens, I'm adding an overload that takes the transform explicitly. The player code probably needs to call it. The engine also has to set the hint when it makes items for the program: the taken, loaded-ahead and cued ones. Tests should pin the transposition on a rotated file (a 200×100 hint yields 100×75 pictures and a limit of 100×200). They should also check max-combination with an output, and that an own-size output wins. Engine tests should check the hint reflects the renderers' sizes.